Exporting the journal from a busy device can fail with the "endless list" error even though the list does end. The number of requests allowed is fixed from the count taken at the start. If the device then gains many entries, for example a burst of older records arriving just before the first page, the export gives up partway and the user gets no file. The export should finish and report every record in that case. A device whose list truly never ends must still be stopped after a bounded amount of work.

In `run`, the loop over pages stops with `kEndlessText` as soon as `asked` reaches `requestLimit(total)`, which is three times the initial count plus sixteen. That guard protects against a device that keeps handing out pages forever. It also fires when the device honestly grew while we were reading. A burst of a couple of hundred entries, served in small capped pages, probably needs far more requests than a tiny starting count allows.

I don't want to simply loosen the bound, because that gives up the protection against a list that never ends. Instead, when the limit is reached, I ask the device for its count again. If that count is larger than what the `CursorReader` has already produced (`rows->rows()`), I move the limit to `asked + requestLimit(again.value)`. The device may lie about its count too, so this recount happens at most `kRecounts` times, and after that the old endless-list error stands. The recount is a real request, so it needs the same care as the first count. A cancel returns `Cancelled`. A failed reply returns with the result as it stands. An unusable reply releases the reader before going to `unusable()`. A count no larger than the rows already read leaves the limit alone, so the error follows directly.

The test should add a row to `nastyOrders` where the page cap is small and, at the first request, two hundred older entries are appended to the listing. The export must then succeed and report every record. The bound on `exportPages` has to follow whichever is larger, the starting entries or the list's final size. That way it still checks that requests stay in proportion to what the device held.